Test fixtures across the suite each build countries (and often cities) in the world by hand, repeating the same make_unique/assign id/push_back boilerplate. This one, the WorldUnits fixture, does it too. The duplication should be removed so every test sets up world entities the same way, with ids assigned consistently.

Right now the WorldUnits SetUp loops ids 1 to 2. For each id it makes a cCountry, sets its id and pushes it onto world.Countries(). Other fixtures do the same thing, some deriving the id from the current count or size instead of a loop counter. That drift is the real problem: the id rule for "next country" is copied everywhere. I'm moving all of them onto one shared builder in the test support headers, twtest::AddCountry(world, alliance, name). It assigns the next id from the current count and returns a reference so callers can set extra fields.

For this fixture I call AddCountry twice with the defaults. The two countries come out with ids 1 and 2 as before, since the world starts empty after the map is built. I still have to include the builders header. Alliance and name defaults should presumably match a freshly constructed cCountry, so the existing unit tests serve as the check that nothing shifted.